When a content file is missing, such as the camera path nodes, particle configs, GUI screens and lists, or the no-physics texture list, the engine now writes an empty copy in its place. That hides the missing file and silently changes behaviour on the next start. Missing content should instead be logged by file name every time it is loaded, and nothing should be written. Only settings files should still be recreated from their defaults.

Today the physics start-up writes out default settings and also creates Data/InterpNodes.xml whenever the camera path file is absent. The other loaders do the same: missing particle configs and GUI screen files get written back empty, and string lists get written from the list. Once that empty file exists, later loads read it without complaint, so a missing asset turns into a silent, permanent empty one. The failure log also fails to name the file in some places, for example "Failed to load config. could not open file". I want the loader told whether a missing file is settings, to be written back with its folders created, or content, to be reported only.

For this physics test I want to pin four things. The physics settings are still written with noclip and z. The interp nodes file does not exist afterwards. PhysicsLog carries "Failed to load config. Data/InterpNodes.xml: could not open file". The noclip variable binding must keep working. The particle, GUI, cooking and string-list tests need the same treatment, including repeated loads that log again each time.